The send window does not follow the chosen interface language everywhere. Its message boxes always have the caption "message". The errors for an unreadable file and a lost port are fixed English sentences. The flow-control word in the parameter line is not translated. The empty-files question comes only from the built-in Chinese text, and a language file cannot replace it. Users who run the program in another language therefore see mixed-language dialogs. Every caption, error sentence and question in this window should come from the language file, with sensible built-in defaults when a line is missing.

Today the send window builds its message boxes in two ways. The empty-files and close questions create a QMessageBox with a literal "message" caption. The port-open error, the file-read failure and the lost-port notice go through ShowTransferMessage, which takes no caption at all. The bodies of the file-read and lost-port notices are English QStringLiterals with the values filled in by arg. The empty-files question is entry 17 of builtInTexts and is read with text(17). The parameter line is built with Setting.parameterLine(text(1)), so whatever label it uses for flow control is not in the window's language lines.

The root cause is that these strings never pass through the language lines. I want each of them to be a numbered line with a built-in fallback. LanguageText(language, index, default) fits that: it reads the line if the language file has it and otherwise returns the default. The caption becomes line 17, the flow label line 18, the file-read sentences lines 19 and 20, the lost-port sentences lines 21 to 23, and the empty-files question line 24. All five dialogs share one caption, so a small messageCaption(language) helper in the anonymous namespace keeps them consistent. Each box then goes through ShowCaptionedTransferMessage, or through the QMessageBox constructor's title, with that caption.

Line 17 now means the caption, so the empty-files question cannot stay at index 17 of builtInTexts. text(17) would then collide with the new meaning. I take it out of that list and give it line 24 with its Chinese wording as the LanguageText default. That also replaces the embedded newline with a full stop, because the question reads as one sentence. The rest of builtInTexts stays as it is, so text(0) to text(16) keep their meaning. The receive window needs the same treatment with its own numbering: caption at 9, flow at 10, and its later entries shifted along, which means its text(n) calls move up too. I also need to check that parameterLine accepts the extra flow-label argument, and that the language file templates gain the new lines.

I split the English sentences so that each translatable piece is a whole clause with its own placeholders. The file-read notice becomes two lines joined by a newline. The lost-port notice puts the newline after the first line, not at the start of the second, which leaves the text the user sees unchanged when no translation is present. Keeping the fallbacks identical to today's wording means a language file that lacks the new lines behaves as before, apart from the empty-files punctuation.

There are edge cases. A language list that is shorter than 25 entries, or empty, must fall back line by line and must not show blanks. The lost-port message still has two branches, one naming the file and how many characters were sent and one for when every file was already handed over. Both must keep their arg substitutions, and the close callback still shuts the window after the user reads the notice.

A test should set a language list with distinct values at 17 to 24 and check several things. The CloseQuestion and EmptyFilesQuestion boxes should carry the line-17 caption. The empty-files body should use line 24 with the file list filled in. A simulated file failure and a lost port should produce the translated sentences with the path and count substituted. The parameter line should contain the line-18 label. A second run with an empty list should show "message", "Flow" and the current English and Chinese defaults.